Lua scripts can call only a handful of the engine's functions today. The 2D and screen calls are still not built: clearing the background, setting the draw or fog colour, reading a key, the mouse or the window size, getting the time or the period duration, loading, drawing and unloading 2D sprites (including full-screen ones), drawing text and drawing the 2D world. Scripts that need a title screen, menus or a HUD cannot run. These calls should work, and misuse should stop with a clear report that names the function and what was wrong.

The script API registers its full list of names, but only the built ones have a function behind them. Right now that is 9 of them: sound playback and a few globals. Everything else ends the script when it is called. The test that walks the registration order pins the built count at 9. It also checks that an unbuilt name such as draw3DWorld still ends the loop. I am about to build the 2D and screen group: clearBackground, setColor, setFogColor, getKey, getMouseInfos, getWindowSize, getTime, getPeriodDuration, load2DSprite, draw2DSprite, unload2DSprite, drawSpriteFullscreen, drawSpriteFullscreenStretched, drawText, drawTextCenter and draw2DWorld. That is 16 more, so the count becomes 25, and draw3DWorld stays unbuilt as the unreachable example.

For the implementation I want to reuse the machinery the sound functions already have, rather than write checks for each function by hand. That machinery is the argument-count message, the description of an argument's type, and the handle check built on a HandleKind. A sprite kind whose liveness test asks the sprite manager gives every sprite function the same wording as the sound ones. It also means a handle from another kind, for example one returned by loadSound, is turned away as "not a live sprite" and never cast to the wrong type. The numeric arguments go through the shared integer conversion with an explicit rounding mode.

The bad-call table is where most of the behaviour gets pinned down. Each entry runs in a child process because these failures are fatal. Each one gives the condition text expected in the report, or none for the liveness failures, which probably report through a different path, plus the message. Count errors get one entry for each function except drawSpriteFullscreen and getPeriodDuration, with singular and plural wording ("1 argument", "0 arguments"). Type errors check the phrasing, e.g. "a table, not a file name" and "nil, not a sprite".

Colour bounds need care. setColor checks the upper bound on all four channels before the lower bound. So a call with both a negative value and a value over 255 reports the upper-bound condition, and I want a case that fixes that order. The message echoes the values after rounding, not the text the script wrote. 255.5 rounds to the even 256 and fails. -0.5 rounds to 0 and passes the lower bound, so the report reads "setColor(256, 0, 0, 0)". setFogColor has the same two checks over three channels. getKey must reject both an empty string and a two-character one, and quote the argument back.

getPeriodDuration is odd in that it ignores whatever arguments it is given and returns GLManager::periodDuration. It has no failure case, so it needs its own test. The script stores the result of a call made with junk arguments into a global. The test sets periodDuration to a known value, runs lua_loop, compares the global, and then resets periodDuration to 0 so later tests are not affected. This needs GLManager's header in the test.

Some other pieces have to move together with this. The functions file needs the fog colour, the full-screen background colour and the flag that marks that a full-screen sprite is showing, and the header has to declare them. The shared 2D setup probably belongs on the 2D scene so that tests and the script path start a picture the same way. The sprite manager needs a liveness query. I should still look at how the world scene uses the fog colour and the full-screen flag, since I only infer that from the header comments.